The program can only wait for a file to change. Users also want it to wait until a given text (/M:text) appears in the file, or until the file is gone (/G). Times should accept exponents and "inf". Usage errors should name the switch whose time is bad, and should say when two options cannot be used together.

Today Intake has only five outcomes, and a bad time is reported as "Ungültige Zeitangabe: " plus the value, with no word on whether /T or /S was meant. ReadSeconds takes only digits with at most one point and an optional unit. The new switches add three ways to fail: a missing or empty search text, a text too long for the search to hold (probably limited in search.h), and /G combined with /M or /P. Rather than add one enum value per option, I add MISSING_TEXT, LONG_TEXT and EXCLUSIVE, plus one exported WrongOption. It points at the switch's first two characters as written, so the message keeps the user's case. For EXCLUSIVE, WrongOption points at the option that waits for the name to be free, and the cursor at the other. The entry code prints only two characters of the cursor for these new cases.

ReadSeconds gains an exponent and "inf"/"infinity" in any case, which map to NO_BOUND. Rounding still goes up, so only an exact zero gives 0. Tests should pin 1e-99999 to 1, huge exponents to the same cap as huge digit strings, and 0e9 to 0. They should refuse "1e", "e3", "1e+", "infs", "nan" and "-1e3". /T:0 and /T:INF should mean no bound, and /S:inf should be BAD_TIME.